Several source files, including the import test suite, have lines that run past the project's line-length limit and do not match what the code formatter produces. Long test case entries, assertions and diagnostic-printing statements are packed onto single overlong lines. A formatter check over the tree would flag them, and any future edit touching these lines would mix formatting noise into real changes. The goal is formatter-clean code with no change in behaviour: the same test cases with the same data and expectations, and the same output and exit statuses from the tools.

The import tests keep a static table of `ImportCase` entries in `Cases()`. Each entry holds a name, the raw input, the expected words, the expected translations, the expected diagnostics, and, for some cases, a deck or list name and a swapped flag. Many entries are written on one or two long lines, for example "TsvWithBomHeaderAndCrLf", "CsvQuoting", "UmlautsAndDiacritics" and "Utf16WithBomAndCrOnly". A few assertions below the table are also too long: the lone-surrogate `DecodeInput` check and the `FormatDiagnostic(...).starts_with(...)` expectation. Elsewhere, the `std::cerr << FormatDiagnostic({...})` call in `ReadInput` and the diagnostic loop in `RunCheck` have the same problem.

The cause is hand formatting that the formatter never touched. I will run the formatter and accept its output instead of wrapping lines by hand, so the result stays stable the next time someone runs it. For an aggregate initializer that does not fit on one line, the formatter puts each field on its own line. That makes the table longer, but every column lines up under the same field, which makes the expectations easier to read. Entries that already fit, such as "WordsOnly", "DuplicatesMerged" and "Swapped", stay on one line. The table ends up mixed, but that is how the formatter settles it.

I considered two alternatives. One is to turn formatting off around the table. That would leave the table as the one unformatted block in the file, which is the part that most benefits from a regular layout. The other is to raise the column limit. That would affect the whole project just to fit a test table. Neither is worth it.

The main care point is the string literals. The inputs contain byte escapes such as "\xEF\xBB\xBF", "\xE9t\xE9" and "\xFF\xFE\x00\xD8x\x00", along with embedded quotes, tabs and non-ASCII text. None of these may be split, joined or re-escaped. I have to check that each literal comes through byte for byte; the `std::string(..., 6)` length arguments depend on that. The trailing "// a lone surrogate" comment now sits after `2u` on the continuation line. That is slightly less obvious, but it still annotates the same assertion. Moving it above the statement would be a separate choice, and I will not make it here. In `ReadInput`, the message concatenation now fits on one continuation line inside the braced diagnostic. The message text and the `status = kInputErrors` path do not change. In `RunCheck`, the loop body moves to its own line without braces, and it is still the single statement the loop governs.

Other files in the project probably have the same drift, so I will run the formatter across the whole tree rather than only these spots. I will review whatever else it touches to confirm the changes are whitespace only.

No new test is needed because nothing observable changes. The existing parameterized `Import` suite instantiated over `Cases()` should pass unchanged, along with the `ImportInput` tests, including the 15, 1 and 2 byte offsets and the "in:2: error: column 5" prefix. The real check is that the formatter in verify mode reports no differences, and that the build and the full test run behave exactly as they did before.